With self-voicing on, moving through the backlog (history) screen with the keyboard is silent. The arrow keys move the cursor onto a message row, and paging scrolls the list, but nothing is spoken. A player who relies on speech cannot tell which message they have reached or what it says. Whenever keyboard navigation lands on a row or the view scrolls, the screen should announce that message's speaker and text. This matches what the choice menu and save screen now do.

Today HistoryScreen::serve hands arrow keys to set.navigate. That only warps the mouse through host_.moveMouse, so the screen never learns where the cursor ended up. Scroll changes only trigger layOut. I want the callback to capture the target point in a std::optional. Afterwards I hit-test it with set.hit, and only an id from 1 to kRows counts as a message row; the other buttons don't. That gives message id + scroll_. A small focusEntry looks the entry up in history_ and sends SelfVoicing::pageWords(name, text) through observer_.focusMoved. Going through pageWords keeps the wording the same as normal page reading. I capture the actual point instead of re-reading host_.mouse() afterwards, so mouse hover never speaks; only keyboard moves do.

When scrolling changes scroll_, I announce entry scroll_ + 1. Judging from the +1 and my own comment, that is the bottom row, the newest in view. Repeated PageUp then reads older messages one by one, and PageDown reads forward. The clamp runs before the comparison, so hitting the end announces nothing. history_.get failing, for an empty slot, is silently skipped. The engine must pass voicing_ rather than observer_ into HistoryScreen, and the header must declare focusEntry. A test should check three things: an arrow onto a row voices that entry, a move to a non-row button is silent, and a scroll voices scroll_ + 1 while no scroll stays silent.